The demo harness that exercises the filectl plug-in only shows the plug-in's own calls and the syslog records they produce. The demo cannot yet show what happens when an administrator runs commands alongside it, for example touching the scene documents or invoking the tool by hand. Any syslog lines such commands cause are not captured in the same session. The demo program should accept an optional script to run after the plug-in calls. That script's effects and any syslog records it produces should appear in the same output. Existing three-argument invocations must keep working unchanged.

Right now main requires exactly four arguments: the library, the directory and the program. Anything else prints the usage line and returns 2. After loading, it calls run_calls, then send_marker, then joins the reader thread. That thread is collecting syslog records from the program's own /dev/log socket. So the only window for capturing syslog is between the thread starting and the marker being sent. Anything an administrator does has to happen inside that window, or its records are lost or fall outside the session.

I'll accept an optional fifth argument, a script path. When it is present, I run it after run_calls and before send_marker. I'll print a heading for it, like the other sections, so the output reads as a scene. I fork and exec /bin/sh with the script, rather than calling system(). That avoids the shell quoting the path, and lets me wait on the exact child and inspect its status. stdout is line-buffered, but I still flush before forking, so the heading is not duplicated in the child's copy of the buffer. If exec fails, the child leaves with _exit(127), which skips the parent's atexit handlers and stdio flushing.

For failure cases, I treat these all as one failure: a fork error, a waitpid error, a non-normal exit, or a nonzero exit status. I report it on stderr but don't abort, so the marker is still sent and the reader thread still joins cleanly. Otherwise pthread_join could hang. The usage text and the header comment both need the optional argument. I'll also need sys/wait.h. run-demo.sh probably has to pass a script if the scene wants one. A test should check three things. Four arguments give the same output as before. Five arguments print the administrator heading, then the script's output, then syslog records from the script. A failing script reports the error and the run still ends normally.